When the FT8 Cabrillo import checks a candidate QSO against the contest's existing rows and that lookup fails, the import reports the database connection's error rather than the failure of the lookup itself. The message can then be stale, empty or misleading. Import failures should carry the actual cause so users and maintainers can see what went wrong. Separately, deciding a general-log row's band from its frequency should work straight from the frequency value, instead of turning it into text and reading it back under the contest-row frequency rules.

In `ImportaCabrilloFT`, the `yaEsta` lambda runs a `Consulta` to find QSOs with the same mode, band, own call and station. When that query goes wrong it only sets a bool from `c.ok()`. The caller then returns `fallaBase(base.error())`. The error it passes comes from the `Base`, not from the query that failed, so it may describe something else or nothing. I'll have the lambda hand back the query's own `ErrorBase` through `c.error()`. The caller then tests `error.hay()` and passes that same error to `fallaBase`. A matching row still returns true before any error is read, so the duplicate logic stays as it is. I'd rather return the error object than keep the bool and look the error up afterwards. By the time the caller runs, the `Consulta` is gone and the base error is no longer trustworthy.

`BandaDeFilaGeneral` parses a MHz frequency into whole kHz as a `qint64`. It then formats that number as a string and passes it to `BandaDeComparacionConcurso`, which matches it again against the contest-row pattern of one to nine digits. That round trip is wasted work, and it ties general rows to a text format meant for contest rows. The shared code now offers `BandaDeComparacionKHz(qint64)`, which applies the band plan and then the extra FT8/contest bands. I'll call it directly with the computed kHz. `BandaDeComparacionConcurso` keeps returning a given band first and parses only when there is none, so contest callers keep their behaviour.

A test should make the existing-row lookup fail and check that the reported error is the query's, not the base's. It should also check that general rows on in-plan and out-of-plan frequencies, including fractional MHz, compare to the same bands as before.